When all areas are calculated in one run, each area's calculation opens the member queries itself and closes them again, so the next area reopens them. They should stay open for the whole run and close once it ends. Queries that were already open beforehand must stay open.

Today openMemberQueries opens every member query that is not active and pushes it onto openedQueries_. The engine probably closes these when its own calculation ends. In a multi-area run that means each area reopens PEmLOGrpQ and the others, repeating the same reads. The run already shares a TModelReads across its engines, and clear() is where it forgets what it has kept. So the natural owner for queries opened during a run is TModelReads. I give it keepOpen, which records a query once, guarding against duplicates since several engines open the same ones. clear() then closes each recorded query, swallowing errors so one failed close neither stops the rest nor escapes a destructor. The RunScope destructor calls clear(). Without modelReads_, an engine keeps today's behaviour of tracking the queries itself.

Queries open before the run, such as EquipLOQ, are skipped by the active() check and are never recorded, so they stay open. The test should check that PEmLOGrpQ and SEmLOGrpQ are active before the second and third areas. After the run, PEmLOGrpQ should be closed, SEmLOGrpQ should match its prior state, and EquipLOQ should remain active.